Docking panes can't yet be tabbed together. A host should be able to drop one pane onto another, docked or floating, and get a single tabbed container in that pane's place. That container should use the host's own container class when one is set. Further panes should join it through any of its tabs. Floating a single tab should float just that pane, at its remembered rectangle, after asking it. When only one pane is left, it should take the container's place back with its own caption, and the container should go. Without this, the library's tabbed docking is unusable.

Today a docking pane has two places it can live. It can sit at a frame edge, tracked by the dock manager with its slider. Or it can float in its own mini frame. Its `FloatControlBar` ignores the dock method. `ShowsCaption` is just `m_bHasGripper && !IsFloating()`. The dock manager can remove a bar and report whether it is docked, but it cannot put a different bar into an occupied slot. So there is no third kind of site, the tab of a container, and nothing lets one pane take another's place.

A new container must inherit the target pane's exact slot, meaning its edge, length and order. Otherwise the layout jumps when a tab is added. Removing the pane and docking the container fresh would re-split the edge. Instead I want the dock manager to swap one bar for another in place, keeping the edge's alignment. If the target is floating, the container floats at the mini frame's rectangle instead. I'll create the container through `m_pTabbedControlBarRTC` when it names a class derived from `CBCGPTabbedControlBar`, so hosts get their own class, and fall back to the base class otherwise. The container also needs the pane's text and recent dock info. Then a tab floated later and docked back goes to the edge the container had.

I can recognise a tab from the window hierarchy: its parent is a `CBCGPTabWnd` whose parent is a tabbed bar. Asking the windows avoids keeping a back-pointer in sync. `ShowsCaption` then also has to be false for tabs. A pane's own float command, while it is a tab, must go through the container's `FloatTab`. That way the tab is taken out of the container properly and the pane still gets its `CanFloat` question. I'll also need one routine that pulls a pane out of whatever site it is in, edge, mini frame or container, before it joins a container.

The edge cases are in the container's own code, which still needs a look. When the second-to-last tab leaves, the remaining pane must be reparented to the frame and take the container's place. That holds whether the container is docked or floating. The pane must get its caption back and be visible, and the container window must be destroyed. A refused float must leave the tab where it is. So must an index that doesn't match the pane. Attaching onto a pane that is already a tab must join the existing container rather than nest a new one.

The tests need to pin these down. The container must match the pane's old rectangle and alignment, and the neighbouring pane on the old edge should fill the freed space. Tab order and the active tab come next. The container's caption should follow the active tab, only the active tab should be visible, and no tab should draw a caption of its own; I'll compare window and client sizes for that. Tests also need to cover:
- joining through a tab;
- floating one tab to its recent rectangle with exactly one `CanFloat` call;
- dissolving to the last pane at the container's rectangle with its caption back;
- docking a floated tab back to the container's edge.

A second test covers the floating container. It floats at the target's rectangle and refuses a vetoed float. When the other pane is docked at an edge, it leaves the last pane floating in the same place, still showing no caption because it is floating.

The test for the host container class needs a small `DYNCREATE` subclass. I have to reset the runtime-class pointer right after the attach call, so it doesn't leak into other tests.